A set row in the history list can still be built directly through its public constructor, by value or with a plain make_shared, instead of through `SetTableCell::make`. The row's controls need the row to be owned by a shared pointer for their actions to work, so a directly built row is a trap that only shows up when a button is tapped. I want `make` to be the only way to get a usable set row, enforced by the compiler. The header should also follow the project's formatting conventions.

Today `SetTableCell` has a public explicit constructor that takes a cell style and reuse identifier, both with defaults (`plat::CellStyle::Default` and `kReuseIdentifier`). It also has a static `make` with the same defaults that returns a `std::shared_ptr<SetTableCell>`. The comment on `make` says the controls' actions need the row owned by a shared pointer. Nothing stops a caller from calling the constructor directly, and such a row would probably break when `maxDoseButton_` or another control fires.

Making the constructor private would stop that, but it would also stop `std::make_shared` inside `make` from reaching it. So I'll use a passkey instead: the constructor stays public but takes a `Token` first. Only code allowed to create a `Token` can call it, which should be `make` and the `HistoryTableCell` machinery. I need to check where `Token` is declared; it is probably a protected type in `HistoryTableCell` that derived cells share. The constructor no longer needs defaults or `explicit`, since every caller goes through `make`, which keeps the defaults.

Other things have to change with it. The constructor definition in the source file must take the `Token` and pass it on to the base if the base expects one. `make` must build the row with a fresh `Token`. Any place that constructs a `SetTableCell` directly, including tests, has to move to `make`. While I'm here I'll format the header to the project style: indented access specifiers, long lines wrapped at the column limit, and the stray blank line after `private:` removed.

A test should check that `make` returns a cell whose labels and `maxDoseButton()` exist after `initUI`. A static assertion should check that `SetTableCell` is not constructible from just a style and a reuse identifier.